Today every failure in adding to a game, undoing, recovering an unfinished change or choosing targets comes back as finished English text. The outcome objects build it themselves through `message()` and string fields like `reason` and `refusal`. The words cannot be translated, and the hostile-change tests can only check outcomes by searching for phrases such as "outside the game folder" or "changed since". Rewording a sentence then breaks tests that are really about behaviour.

Outcomes should say what happened as structured facts. The modder-facing sentences should be written in one translatable place. The tests should check the facts, and check the wording only where the wording is the point.

At the moment this test file learns why something failed by reading English. `recovery.message(place.game)` must contain "changed since". `add.message()` must contain "move it out of the game folder". In `addWritesOnlyInsideTheGame_data` the columns are two strings: `chosen.refusal` is matched against phrases like "could not read", and `result.reason` against "no longer there", "another copy" or "not a lock file". Each of these checks depends on the exact words and on English. Once the sentences go through translation and get rewritten, every one of them breaks without any behaviour having changed.

The cause is that the outcome types carry prose and not data. So the reasons become a `ChangeReason` with a `kind` and, where needed, a nested `cause`. Target selection gives a list, `chosen.refusals`, of `TargetRefusal` values, each with a kind. The sentences move to a separate `Sentences` namespace, with `recoveryResult`, `addResult` and `targetRefusal`, which turns an outcome into translatable text. One choice was to keep `message()` on the results and make it translate internally. I prefer free functions away from the model: the results stay plain data that tests can compare, and all the translated wording sits in one place where it can be reviewed.

For this file that means a few things. The data table now carries an int for the refusal kind, with -1 meaning "the plan is not refused, the add fails". It also carries a `ChangeReason::Kind` for the add's reason and another for the cause. An int is used for the refusal because the -1 sentinel needs a value that is not a kind. Planned refusals map to `TargetRefusal::Kind::Outside` for the loose folder, the language path, the data folder link and the maps.txt link. `NotRead` is for a maps.txt longer than the reader reads. Add failures map to `NoLongerThere`, `ChangedSinceRead`, `BackupFolderIsLink`, `AnotherCopyChanging`, `NotOurLockFile` (for both the fifo and the 1 GB lock), `ChangedWhileAdding`, and `UnusableJournal` with cause `JournalIsLink` for the dangling journal link. Rows with no meaningful cause put `System` as filler, and the test reads `cause` only when the reason is `UnusableJournal`. Before that it checks that `result.reason.cause` is set, so a missing cause fails the test instead of crashing it.

Some messages are still worth testing as text, because the words are what helps the modder. In `plantedJournalIsNotObeyed` the recovery sentence must still name the journal path natively and say "move". So I render it through `Sentences::recoveryResult` and keep those checks, with a comment saying why. The add in that same test switches to comparing `ChangeReason::Kind::UnusableJournal`.

In `recoveryLeavesAFileThatIsNotTheOneRecorded` the kind depends on which file changed. If the made file was replaced it is `NotTheFileMade`, otherwise `NotTheFileDescribed`. The "changed since" phrase check goes away, but the rendered sentence must still name the journal path.

Diagnostics should stay readable. When a plan is unexpectedly missing, the refusals are rendered and joined with spaces for the `QVERIFY2` text. The `notPutBack` check prints `Sentences::addResult(result, {})`, with an empty game folder so paths are shown in full. For a refused plan the test checks that `chosen.refusals` is non-empty and that the first refusal's kind matches. Other test files that used `message()` or string reasons (the add-to-game and target tests) need the same treatment, and `sentences.h` has to be included here.